CreateFileInFolder hands back a raw HANDLE, so every caller has to remember to close it and to compare it against INVALID_HANDLE_VALUE. That makes leaks and wrong checks easy. The function should return an owner of the handle that closes it automatically and is empty when the open fails. The last error should stay as CreateFileA left it.

Right now CreateFileInFolder calls CreateFileA with read, write and delete sharing. If the call fails with ERROR_PATH_NOT_FOUND, it runs CreatePath on the parent folder, ignores that result, and tries the open once more. It returns the raw HANDLE from whichever attempt ran last. The caller owns that handle and must know that failure means INVALID_HANDLE_VALUE and not null. I want to return KernelHandle from owned.h and wrap each CreateFileA result as soon as it comes back. The early return then tests the owner's truthiness in place of the sentinel. This relies on KernelHandle treating INVALID_HANDLE_VALUE as empty, and I still need to check that it does.

One edge case matters: when the first open fails, the empty owner must not touch the last error. GetLastError is read right after the wrap, and callers are promised the error CreateFileA left. The header declaration and its comment change along with this. Every caller has to move off raw HANDLE use and drop its manual CloseHandle, or else hand off ownership explicitly. A test should check that a missing folder gets created and the open succeeds, and that a failed open gives an empty owner with the last error intact.